Reading ads from a file or from a stream grows each ad's attribute index step by step as attributes arrive, even though the ads a program reads are mostly alike in size. Reading many ads should size the index up front and avoid that repeated growth.

Today the AttrList constructor that reads from a FILE loops over lines with _torvel_getline and inserts them one at a time. initFromStream loops over count texts from the stream and calls Insert for each. In both, elems_.index grows incrementally. The header now declares StartRead and EndRead. StartRead reserves the index for the size of the last ad read, capped at kLargestReadHint. EndRead records the new size, skipping an empty read, and fits the index. I bracket both read paths with these calls. I do this at the boundary of a whole ad, not inside Insert, because only the reader knows where one ad begins and ends. AdFileReader::ReadBlock gets the same bracketing.

The edge case is the early return in initFromStream when stream.get or Insert fails. It must call EndRead too, or the index would stay reserved beyond its size. In the FILE constructor, EndRead goes before free(line), after the loop exits. A test should read a sequence of similar ads through both paths and check that their attributes are intact. It should also check that a failed stream read still leaves a usable list, and that an empty read at the end of a file does not reset the hint.